When Korean text from the widgets is stored into a fixed-size CP949 field, there is no way to fit it to the byte limit without splitting a double-byte character. A kept half-character gives a garbled trailing byte. Text should be cut to at most the given number of bytes, always at a character boundary.

Today Bytes turns widget text into CP949, dropping any characters it cannot map, but it has no notion of a byte limit. A caller that cuts the string to a field size cuts at a raw byte count. In CP949 a lead byte of 0x81 or above starts a two-byte character, so a blind cut can leave a lone lead byte. I'll add a helper next to Bytes that converts first and then walks the bytes. It treats each byte at 0x81 or above as a two-byte unit and anything lower as one byte. It stops before the unit that would pass maxBytes. It also stops before a lead byte that has no trail byte after it, so a truncated string never ends in half a character.

Walking from the start is the only reliable way to find character boundaries, because trail bytes can also be 0x81 or above. Scanning backward from the cut point would misjudge them. The declaration goes in the header, which also needs <cstddef> for size_t. The call sites that store into fixed fields probably still need a look.

A test should check:
- ASCII cut exactly at the limit
- a Hangul character that straddles the limit being dropped whole
- an odd limit after a run of Hangul
- maxBytes of zero giving an empty string
- text shorter than the limit returned unchanged